The timeline runs its own check on whether a clip URL is acceptable, so it can pass URLs to the audio engine that the engine then refuses to play. One rule should decide what counts as a playable network clip. Timeline and engine should never disagree.

Today AudioTimeline::isAcceptableClipUrl parses the string with QUrl in StrictMode. It accepts the URL only when the parse is valid, the scheme is exactly "http" or "https", and the host is non-empty. The audio side has its own idea of what it can open, probably through the MediaLocation type that AudioDecoder::open takes. The two rules can drift apart. When that happens the player hands over a URL that looks fine and the engine refuses it, or the player treats something the engine could play as a gap.

Rather than tuning the QUrl checks to match the engine, I make the timeline ask the engine's own rule, MediaLocation::isNetworkClip. That keeps one source of truth, and the QUrl include can go. I still need to confirm that isNetworkClip covers at least what the old check did: strict parsing, the http and https schemes, and a non-empty host. A test should pin that the timeline accepts and rejects exactly what the engine does, including a bad scheme, a missing host and a malformed URL.